When shape text is read by extraction from a stream that cannot tell its length (a FIFO, a socket, an unseekable buffer), a count of vertices without coordinates is never checked. The reader then sizes the shape from a huge count it has no input to back. Such counts should be checked against the input actually read. A count cut short by other text should be refused with a clear remark. A count cut short by the end of input should report "Unexpected end of file".

Today ShapeText::requireRoom bounds a count by the bytes the input holds, through FieldReader::room and remaining(). On a stream that cannot tell its length nothing is refused. The existing test pins this: room(…, 1, false) is "held" for every case. For counts with coordinates that is acceptable, because the reader parses each coordinate and fails at the end of input. Vertices without coordinates are not parsed at all, though. Their count alone sizes the shape, so a lying count builds something unbounded.

Since I cannot measure the input, I read it instead. Each such vertex takes a line end, which is one blank character. In FieldReader I add lengthUnknown(), true when the input is not read ahead and remaining() is negative. I also add passBlanks(count), which peeks and ignores characters that the stream's locale calls space. It stops early at any other character and leaves that character unread. It fails "Unexpected end of file" at EOF, and it does nothing for read-ahead text. requireRoom uses these two when space is 0 and refuses a short count with a remark saying how many blanks followed. The comments on requireHollowLevels should note that each level is checked with its own count there. Tests should check that 5 blanks hold a count of 5 and that 4 blanks followed by EOF fail as end of file.